On the launch bar, items always appear in the shell's order for the folder shown, and the user has no way to arrange them. Dragging an item within the bar only treats it as a file drop, and only one selected item can be dragged at a time. Users want three things. They want to put items in their own order by dragging one or several of them to a new place in the bar, or with Alt+Shift+arrow keys. They want that order remembered per folder. They want a menu entry, "Sort by Name", to return to the shell's order.

Today the bar's drag source takes only the single selected row through DragPathOf. A drag that comes back onto the bar is handled like any external file drop: the folder under the pointer gets highlighted and the shell moves or copies the files. So there is no order of the bar's own to keep, and the folder model reads items only in the order the shell gives. To support reordering, the controller needs a way to tell a drop of its own items from a foreign one. I want the geometry decision in one pure function, ReorderDropAt over DropGeometry. It works out "into this folder" when the pointer is on the middle half of a folder's cell, and otherwise "before row N". A pure function can be tested without windows, which is better than hit-testing inline in the drop target.

On the controller I am declaring ReorderDropAt(Point), DragPathsOf for several rows, MoveItems(rows, before), and MoveSelectedItem(step) for the key actions. The stored order is reached through StoredOrderOf(folderPath), which the folder model calls through its services. It returns empty for folders outside the root or with no order, so they keep the shell's order. Renames have to carry the stored name across, hence the ItemRenamed override. Deletes have to drop gone names, hence PruneStoredOrder after Delete1Click. SortByName clears the order, and RereadInPlace reloads without losing scroll.

Edge cases I need to cover. The drag source has to skip AfterDrag when a reorder already re-read the list. A drop onto a folder's middle half still moves the files into that folder. A pointer before the first item gives before 0. Past the last item, before is the item count. The moved items must stay selected after MoveItems. Tests should pin ReorderDropAt's quarter boundaries, isFolder gating, and the off-list and across-bounds cases. They should also pin that MoveItems keeps the relative order of rows that are not contiguous.